When a no-pack refusal writes failure records for many photos, each record goes through its own write. Observers of the scanner are notified once per photo and redo their work per row. The records should land as one change, with one notification listing every affected row. The revision should still rise by one per photo.

Today writeNoPackFailures builds every record first and then calls setAIAnalysis once per photo. Each call emits aiAnalysisChanged with a single row. ImportScannerView turns that into one ScannerChange carrying aiAnalyses per photo, so a refusal across N photos gives N notifications. I want a batch setter on the scanner that takes the entries in order. It copies the shared map once if it is shared, writes or erases each entry, and raises the revision by the entry count. It then emits a new signal, aiAnalysisRowsChanged, with all the rows at once. Ids with no row contribute nothing to the rows list. An empty batch does nothing.

The host interface gets a default that loops over setAIAnalysis, so other hosts keep working. The scanner-backed host forwards to the batch setter. On the view side I connect the new signal with direct connection, as the other handlers do. It builds one change with aiAnalyses in the fields and every row in analysisRows. The existing test should pin the revision at one per photo, a single notification and a single batch write.